The order ticket's Max quantity and its "short of money" test take no account of orders already sent for the same account and symbol that have not been answered yet. A trader can open two windows and send two orders, or send one order and then place another. Each order is sized against the full balance, so together they can overcommit the account. The maximum and the affordability check should both subtract what is still in flight for that account and symbol, whichever window sent it.

Right now OrderRules::MaxQuantity computes the limit for an open order with CalcMaxOrderQuantity, passing the store, the symbol info, the direction, the price mode and the limit price. IsShortOfMoney calls CalcAffordableQuantity with the same kind of inputs. Neither sees pending orders, so the numbers describe the account as if nothing had been sent. The per-window wait guards, such as the removed check in MinTradeOrderPanel::SetOrder, only cover a single window's own last order and say nothing about sibling windows.

I'll add a private helper, InFlight(), and hand its result to both calculations. It looks up an OrderLedger keyed by the symbol's accountKey and symbolId. The ticket can carry its own ledger (m_pLedger), and FinalOrderCheck::Check sets it from the caller. If none is given, it falls back to the login-wide LoginOrderLedger() from IClientPlugin.h. That way tests and dialogs can inject a ledger while normal use still sees every window's orders. If there is no ledger or no symbol info, it returns an empty OrdersInFlight, so the result matches today's behaviour. MaxQuantity already returns 0 when the symbol info is missing, and the null check is kept. RiskWarning needs the same fallback, and the CalcMaxOrderQuantity, CalcAffordableQuantity and CalcRiskRateAfterOrder signatures must accept the extra argument.

Tests should pin down several things. Max shrinks by the quantity of orders in flight for the same account and symbol. Orders on another account, or another symbol in the same account, leave it untouched. An injected ledger takes precedence over the login one. With no ledger at all, the numbers come out as before. IsShortOfMoney should turn true once the orders in flight use up the funds.